Lab settings files can hold very long digit strings. When they do, decimal values come back as infinity and flags read strangely. A flag such as "Personally=0.4" counts as on just because it is not exactly zero. What I want: any decimal that overflows reads as the largest finite float, a fraction with hundreds of digits reads to its correct value, and a flag is on only when its value rounds to a non-zero integer, with halves going to even.

Today LeadingNumber and readDigits build their value one digit at a time as value * 10 + digit, with no bound. A run of 400 nines goes past the largest double and becomes infinity. ParseNumber then narrows to float with no clamp, so a large whole part also becomes infinity. The fraction branch divides by 10 raised to the digit count, and with hundreds of digits both the numerator and pow overflow, which gives inf/inf, a NaN. FlagValue tests LeadingNumber != 0, so 0.4 counts as on. I am fixing this in the shared number helpers rather than in the settings reader. I clamp each step to the largest double, read at most a fixed number of fraction digits so the divisor stays finite, and clamp to the float maximum before narrowing. FlagValue then runs its value through RoundHalfEven.

In this test file I am adding cases through the settings path to pin that down. For flags, 0.4 and -0.4 are off, 0.5 is off because halves go to even, 0.6 and -1.5 are on, and 400 nines are on. For decimals, "0." followed by 400 fives reads as 0.5555556f, and 400 nines read as the float maximum, which needs <limits>.